When the copies check in the ParlinkRecordBytes load-and-journal test fails, the output should show both joined copy lists as readable text next to the message "the text path kept another copy". A bare QString comparison does not reliably print usefully, so the mismatch should be legible.

The test compares Copies() joined with spaces against the expected copies joined the same way, using EXPECT_EQ directly on two QStrings. Elsewhere in the test, the failure message for the size assertion goes through qPrintable, which suggests QString has no printer in this test setup. If that is so, gtest would probably dump raw object bytes on failure, and the reader could not tell which copy is extra. That defeats the point of the "the text path kept another copy" message. Converting both sides to std::string with toStdString() lets gtest print them as text.

I could register a PrintTo for QString instead. That is more than this one assertion needs, and it still needs a look whether any such helper exists already. The comparison itself does not change: equal QStrings give equal UTF-8 std::strings. The only difference is how a failure is reported. I am splitting the line so the streamed message stays readable.